The MIDI services tests that launch child processes break now that the bus lives in the user's folder of the root and not directly in the root. The children get the parent's root, but each test program also runs with a home of its own. So a child looks for the bus under a different home than the parent's and never sees the parent's endpoints. The kill-and-relist test and the no-sockets-left-behind test then check the wrong place. Children need to share both the parent's root and the parent's home, so they work on the same bus.

Today the parent tests create a `moxicam::test::TemporaryRoot` and run `/proc/self/exe` with a gtest filter that selects one of the `MIDIServicesChild` tests. The only handoff is `MIDI_SERVICES_ROOT`, plus `MIDI_SERVICES_KILLED` for the kill case. The child checks for that variable, skips the test when it is missing, and otherwise sets `MOXICAM_ROOT` to it before it creates clients and ports or counts sources and destinations. As the existing comment says, each test program runs under a root of its own, and that is why the child has to adopt the parent's.

The bus is now placed in the user's folder inside the root, and that folder is probably found through `HOME`. The child's own environment carries a home set up for the child's test program, not the parent's. So even with the right `MOXICAM_ROOT`, the child lands in a different user folder. The lister would then truly see "0 sources, 0 destinations", but for the wrong reason. Worse, the parent's `busEntries` checks would look at a folder the child never wrote to. The fix is to pass the parent's home along with its root. I add `MIDI_SERVICES_HOME` with the value `root.home()` to every `runChild` call, and each child sets `HOME` from it right after setting `MOXICAM_ROOT`. I need to confirm that `TemporaryRoot` has a `home()` accessor, or add one. I also need to check that the bus path is really derived from `HOME` at the moment of the first MIDI call, not cached earlier in static init. If it were cached earlier, a late `setenv` would come too late. Since the child sets `MOXICAM_ROOT` the same way and that already works, it is probably read lazily too.

I considered two alternatives. One is to have the child work out the home from the root. That would copy the layout rule of `TemporaryRoot` into the child and couple the two. The other is to have `runChild` forward `HOME` on its own. That would change behavior for every caller. An explicit variable alongside the existing one matches the current pattern and keeps the change local.

There is one edge case. The children skip only when `MIDI_SERVICES_ROOT` is unset. After that they pass `std::getenv("MIDI_SERVICES_HOME")` straight to `setenv`. If a child ever ran with a root but no home, that would be a null pointer. Every call that sets the root will also set the home, so this is acceptable for these internal children, but each launching site has to be updated consistently. That means both runs in the killed-process test and the run in the exit test. I update the comments to say that the bus sits in the user's folder of the root, so the reason for taking the parent's home is recorded.

The existing assertions already pin down the behavior once the environments match. In the kill test, the killed child leaves "in-", "src-" and "dst-" entries in the parent's view of the bus. The lister then reports zero sources and destinations, and the stale entries are gone. In the exit test, the child prints its entries and leaves no sockets behind.